The comment introducing the bit-for-bit ShaperBlend tests claims the expected values follow "the documented order of operations", but it does not say where that order comes from. It should point readers to the actual source so the expected arithmetic can be checked against it.

The section comment above irregular_patch says each expected value is written out in "the documented order of operations", with each fused multiply-add as std::fma. That wording implies some documentation defines the order, but the tests really mirror the function under test. A reader who wants to verify or update the expected values has to find that function on their own. The truth is that the reference is the code in src/thermal/shaper_cell.hpp, so the comment should name that file directly. That gives the reader the real source of truth. Citing a spec that may not exist, or drifting from it, would be worse.

This is only a comment change. No expected values or test logic change, and the std::fma convention and the note about irregular values stay as they are. I should still check that the path is correct and that the function there really is the one these tests pin. Nothing new needs testing.